When a file run picks files by hand, some files are quietly not converted, or are refused with a vague message that does not say which file it was or why. This happens with an empty file, a file that is not a recorder recording at all, a dangling or looping symbolic link, a directory, a header missing the station name, date or time, a data offset outside the file, and a recording with no channel to convert. The operator needs one error per such file that names its full path and the real cause, so the file can be fixed or left out.

Today ConvertSelectedFiles reads each picked file's header and only looks at what ReadStationName returns. When the name is empty it shows the fixed texts::kNoStationName, which names no file. Other cases fall through to later stages or to Skip with SkipReason::Unreadable and no message at all. An empty file, a file of plain text, a symbolic link to nowhere and a link that points to itself look the same to the operator, who sees at most the same nameless message and a skip count in the summary.

The root cause is that the driver never asks why the header could not be used. The header object can report whether it read the file and the errno from the failed open, but that information is dropped. I plan to give the engine a single way to name a refusal: a set of FileRefusal kinds and a RefusalMessage that builds the operator text with the quoted path. The driver then calls one helper that shows the message and records the skip, so the message and the count cannot get out of step. For a file that cannot be opened I check stat and lstat. A target that exists but is not a regular file reuses the existing NotARegularFileMessage. ENOENT on a path whose lstat says it is a link means a dangling link. Anything else, ELOOP included, is "не читается" followed by strerror of the saved errno in parentheses, so the system's real reason reaches the operator.

Telling garbage apart from a recording with no NAME matters. A file with no NAME and no DATE_INT or TIME_INT is not a recorder header and gets the "не является записью регистратора" text. A file that has a date or time but no NAME gets the no-station-name message, which now names the path. The span, offset and channel cases each get their own message: no DATE_INT or TIME_INT, OFFSET_TO_DATA negative or beyond the file size, and no channel that can be converted. That last one covers N_CH of 0, a CH# list naming a channel that does not exist, and a STREAM value pointing at a missing section. These checks probably live deeper in the recording reader, and that code still needs a look to route its failures through the same path.

I am making two related fixes in the same area. A std::bad_alloc raised during a recording is counted apart, as memoryErrors, and shows up in the summary line as "нехватка памяти". A recording that a stop request cut short is counted as interrupted, not as skipped.

This test file needs unistd.h for symlink, cerrno for ELOOP and functional for the table of cases. The new end-to-end test runs a single file named src/hostile.dat through "files --stations STA1" once per case, removing whatever the previous case left there. Cases are built as raw bytes, edited headers or edited recording plans, plus symlinks and a directory.

For every case the test should pin down exit status 1, an error stream that, once the summary is dropped, is exactly "Ошибка: " plus the expected message with the full path, and no FILELIST rows written. That the output is exact is the point: one message per file, naming that file, and nothing else.